The "PNG文件..." export menu item is always disabled and does nothing, and its tooltip says that turning a page into a picture is not available yet. Users want to save the whole page currently being viewed as one PNG image, just as they can already save it as an MHT file.

Right now createActions builds actExportPng with an empty handler, sets a tooltip saying the page-to-image feature is not provided, and disables it permanently. updateActions never touches it. The command layer now has an exportPng(CDosselaView*) routine. It asks for a .png path, renders the page through a CVTCreateHTMLImage and reports success or failure through notice. So the menu side only needs to hand it activeView(), the same way actExportMht hands activeView() to saveAs.

The enabling rule should match MHT export. The action is enabled when there is a view and it is not in edit mode. exportPng itself returns early in those same cases, so the menu state and the command agree. The tooltip and the hard disable go away, because updateActions now controls the enabled state. The XML item stays disabled as it is.

A test should open a tall page, stub chooseSaveFile, and check the success notice text. It should also check that the image height equals scrollHeight times the device pixel ratio. A second run aimed at an unwritable folder should give the failure notice and leave no file.